The cutout temperature range, -40 to 215 °C with the radio counting degrees from -40, is written out separately in several places. These are the settings loader, the cutout temperature editor and the radio data load, which writes a hard-coded 215 and "FF". Window colours such as red and green are also redefined per file. If one copy drifts, validation and the radio encoding disagree. Each limit and colour should be defined once and used everywhere.

In this form, SetValidTemp clamps the typed cutout temperature between either CutoutTempMinimum (when ProgramSettings.MinCutoutTempSet) or a file-local kMinTemp of -40, and a kMaxTemp of 215. SetCutOutTemp then encodes CutoutTemp + kTempOffset (40) as two hex digits for the "PS" command. The settings loader clamps MIN_CUTOUT_TEMP with literal -40 and 215. LoadRadioData writes 215 and "FF" directly when the radio's cutout is below the minimum. That is the same encoding done by hand. The form also keeps a kRed QColor it no longer needs here. I'll move the range and offset into shared constants in link/RadioTexts.h: kLowestTemperature, kHighestTemperature and kTemperatureOffset. I'll use those here and in the loader, where std::clamp replaces the nested ternary, and build the LoadRadioData value through IntToHex(kHighestTemperature + kTemperatureOffset, 2) rather than a literal.

Colours go the same way, into a WindowColour namespace next to SetTextColour. It includes a System(role) helper for palette lookups, so the local QColor copies disappear. Behaviour should not change. A test should pin that 215 + 40 still encodes as "FF" and that -40 encodes as "00". It should also check that typed values above the top clamp to 215 and report clamping, that unparseable input falls to the lower bound, and that an out-of-range INI value clamps to the same limits.